The travik build currently runs only Parameter and MeterCtrl. MeterCtrl's grid angle input reads a constant zero because no phase-locked loop exists in the build yet. The grid angle, grid frequency, filtered positive-sequence voltage, the reactive-power feedback and the d/q current feedbacks are therefore missing from the simulation outputs. I want the PLL, current-transformation and PQ-calculation stages added to the deliverable and wired to their producers. I also want their results published on the output channels, so the control chain can be exercised end to end and not only at the metering stage.

Right now the wiring for this variant covers Parameter, MeterCtrl and the outputs. MeterCtrl's grid_theta points at the zero float cell and carries a "pending: PLL" note. The file-level comment lists two pending rows: MeterCtrl.grid_theta from PLL.set_grid_theta, and the flg_ffsw inputs of PLL and CurTrans from UFedCtrl. WireOutputs binds only deblock_cmd, running_cmd, prot_flag and, if MeterCtrl exists, set_Ufbk_rms on channel 31. Everything else the control chain produces is invisible.

The need is simple: PLL, CurTrans and PQCal now have to join the module table and be wired. The table gets rows for all three, with the execution orders given there (CurTrans 6, PLL 4, PQCal 7; MeterCtrl is 3). Once PLL is in, MeterCtrl.grid_theta can come from PLL::set_grid_theta through the same From helper used elsewhere. That row then comes off the pending comment. UFedCtrl is still absent, so the flg_ffsw row stays. For it I add a small PendingByte helper that returns the zero byte cell. A later search for PendingByte then finds exactly the inputs waiting on a producer. Inputs that are meant to be zero, such as PLL's flg_ZVRT_mod and PQCal's reset, use ZeroCellByte directly.

I give each module its own wiring function, in the same shape as WireMeterCtrl. It returns early when SimInput or the module itself is missing. Pointers come from the meter, parameter, PLL and CurTrans outputs, and SimInput channels go to tuning parameters: 84/85 for the PLL gains, 51/94 for the HALL filter. PQCal's flg_seq_running points directly at SimInput's running_cmd. These functions also go in the header, next to WireMeterCtrl, so tests can assemble partial environments. WireTravik calls them after WireMeterCtrl and before WireOutputs.

The edge case is a partial build. From presumably handles a null producer, as it already does for MeterCtrl's Parameter inputs. That still needs a look for PLL and CurTrans, because MeterCtrl now reads from a PLL that may be absent. In WireOutputs, the existing per-module null check would turn into a branch for every module. Instead I use a small field lambda that yields either the member address or null. This depends on BindOutput refusing a null source, so the channel stays unbound and reads 0.0; I should confirm that in BindOutput. The channel list stays in channel order: 3, 4, then 5, 6, 7 for PLL theta, frequency and Upos_fil, 8 for Qsvg_pu, 14 and 16 for the d/q current feedbacks, then 20 and 31 as before.

I considered wiring MeterCtrl's grid_theta inside WirePLL so that MeterCtrl's wiring stays independent of PLL. Keeping every input assignment in its receiver's function fits the existing pattern better, so I don't. Execution order is a separate concern. PLL runs after MeterCtrl, so MeterCtrl probably sees the previous step's angle. That feedback pattern is acceptable here but worth stating.

Tests should check several things. In a full environment, MeterCtrl.grid_theta, CurTrans.grid_theta and the PLL output all resolve to the same address. PLL and CurTrans flg_ffsw still point at the zero cell. Output channels 5–8, 14 and 16 read the matching module fields. With PLL or PQCal left out, their channels stay at 0.0 and wiring does not crash.